The list of frame menu command names that ApplyFrameInitialState disables at startup is wrapped by hand, so its line breaks fall short of the column limit. This doesn't match the project's formatter output. The list should be laid out as the formatter would lay it out, so automated format checks pass. Its contents and behaviour stay the same.

ApplyFrameInitialState loops over a braced list of C-string command names and calls commands.SetEnabled with QString::fromLatin1(name) and false for each one. The mnuFile* and mnuEdit* entries are split across lines by hand. Several lines end early, for example after "mnuFilePrintMain" and after "mnuEditUndo". This is probably left over from an edit that added or moved entries, likely the export commands. The result is not what clang-format produces, so a format check would flag the file.

The fix is purely a relayout. I pack the names onto lines up to the column limit the way the formatter does, keeping every string and its order the same. Reordering or grouping the names by menu might read better, but it would fight the formatter, so I let the tool decide. The set of disabled commands and the loop body stay the same. Nothing else depends on the layout, so behaviour needs no new test. Running the format check over the file is what confirms it.